Messages and busy notices raised while reference tables are prepared for first use currently go through global, process-wide hooks. They are not tied to the session that triggered them. A host that runs headless, such as the bench harness, cannot keep these prompts off the screen or answer them for its own session alone. A failed table load should report to the session that asked for it, and so should the "Preparing the … data" notice. That way each session's desktop decides how to show them or whether to suppress them.

Right now the failure message in tellOnce calls MessageService::inform with only a null parent and the text. The busy notice in setupReferenceTable is built as a BusyNotice with a null parent. Neither knows which session it belongs to, so the only way to intercept them is a global responder or observer. Those hooks affect every session in the process. The rest of the project is moving to a per-session desktop. The bench now installs its own Desktop on its session instead of setting the global responder and observer. These two call sites have to follow, or they probably fall back to the default desktop and show real dialogs in the bench.

The Setup struct already carries the session as s.cls. I pass it down rather than looking one up globally. tellOnce gets a const Session* as its first parameter, reload hands it s.cls, and the BusyNotice takes s.cls before its parent. The parent widget stays null in both places because no window owns this work.

tellOnce still de-duplicates through a static set keyed on resource, expected count and table, so the "tell once" behaviour stays process-wide across sessions. I'm leaving that as it is, but it is worth keeping in mind. Since MessageService::inform and BusyNotice now take the session first, every other caller needs the same update. A test should install a stub desktop on a session, force a table load to fail, and check two things. The failure text should reach that stub rather than a global hook, and the busy notice should go through the stub's showBusy.